When reading records, relative timestamps are applied with plain signed 64-bit arithmetic. If a stream's previous presentation time sits near the ends of the 64-bit range, adding the relative offset, or subtracting the decode delta, overflows. That is undefined behaviour. These timestamps should instead wrap around the way 64-bit clocks do, so untrusted or edge-case input yields defined values.

Right now `read_records` builds a relative pts as `previous + in.take<std::int32_t>()` and a dts as `record.pts - in.take<std::int16_t>()`. `previous` and `pts` are `std::int64_t` values that come straight from the input, either an absolute 64-bit take or an earlier relative sum. Nothing stops them from being close to the int64 limits, so the signed addition or subtraction can overflow. Signed overflow is undefined in C++. A sanitizer will flag it, and the optimiser may do something surprising with it. Clamping would be one option, but it makes up values. Wrapping matches how 64-bit timestamps behave and keeps the arithmetic exactly as it is for ordinary inputs.

I'll add a small helper that casts both operands to `std::uint64_t`, adds them, and casts back. Unsigned arithmetic wraps by definition, and converting back to signed is well-defined modulo 2^64 from C++20 on. For the dts I pass the negated int16. Negating an int16 promotes it to int first, so `-(-32768)` is fine. A test should feed a pts near INT64_MAX with a positive relative step, and a pts near INT64_MIN with a positive dts delta, and check the wrapped results. It should also confirm that normal values come out unchanged.